The two month-sweep benchmarks are meant to be compared: one times a fresh sweep into an empty cell store, the other times the same sweep over a grid that still holds the previous table, as the Calculate button does. Today they do not run the same workload. The second benchmark's station has only latitude and calculation interval set and never gets the longitude of -1.5 or the height of 80 m that the first uses. Both should sweep the same Midlands station over December 2026 at one-minute steps, with the same font and header layout, set up once.

Right now BM_MonthSweepIntoCellStore and BM_MonthSweepOverPreviousTable each build their own font, QtTextMeasurer, HomeStation, OrbexSunMoon, SystemDaylightRules and SweepInputs inline. The copies have drifted. The first sets Latitude 52.2, Longitude -1.5, HeightAsl 80 and CalcInterval 1. The second sets only Latitude and CalcInterval, so its longitude and height keep whatever defaults HomeStation has. Its comment says it runs "the same sweep again", but it is really a different station. Any gap between the two timings could come from the location change and not from reusing a filled grid, which is the only thing the pair is supposed to isolate.

Copying the missing lines into the second function would fix it today, but the duplication is what let the drift happen. I would rather move all the setup into one small struct that both benchmarks construct. It holds the measurer, station, library, daylight rules and inputs, and fills the station and date range in its constructor. in.Library and in.Daylight point at members of that struct, so it must not be copied or moved once built. Each benchmark creates it as a local and uses it in place, so that holds. Building the measurer needs a font, so I build the QFont in an immediately-invoked lambda in the member initializer. I also settle the font in this one place as Arial at 8 points rather than a pixel size of 11. Since text measurement probably feeds layout cost, both benchmarks should measure with exactly the same font.

Building a grid and laying out its header is the other repeated step. A NewGrid helper returns a std::unique_ptr<GridCells> after LayoutHeader has run. The first benchmark already holds the grid through a unique_ptr and resets it between iterations with timing paused, so that fits unchanged. The second benchmark used a stack GridCells, so it switches to the pointer and dereferences it for RunPlanningSweep. Its warm-up sweep stays outside the timed loop, so the loop still times only the repeat over a filled grid. The iteration counts and millisecond units on the BENCHMARK registrations stay as they are.

There is no correctness test for this. What matters is that both benchmarks compile against the shared setup, run the identical station and date range, and that the second one's first-pass grid contents now match what the first benchmark produces. After the change, comparing the two results should reflect only reusing the previous table.